The unfinished-rebuild warnings at session start show their timestamps in the locale's short format. That format can have a two-digit year and differs from how dates look elsewhere in the application. The warning should show the date the same way the rest of the UI does, followed by hours and minutes.

In HostSession::readUnfinishedRebuilds, the `when` lambda turns each recordset value into text. If `toDateTime()` gives a value, it formats it with `locale.toString(*at, QLocale::ShortFormat)`. If not, it falls back to `v.toText()`. ShortFormat is Qt's own choice for the locale, so it probably won't match the date pattern our date controls use. That makes the warning read differently from dates shown in forms.

Instead of writing a fixed pattern or switching to LongFormat, I'll build the pattern from erpctl::localeDateFormat(locale) in platform/controls/DateText.h and add " HH:mm". That keeps dates consistent with the controls and still respects the session locale. Seconds are left out on purpose, and the 24-hour clock is fixed regardless of locale. Values that aren't date-times still go through the toText fallback. A test should check that a known QDateTime renders as the control's date pattern plus the 24-hour time, and that a non-date value still renders as its text.